Saving a large print as JPEG can block the main thread while the file is written and synced. During that time events wait unanswered and can time out. Saving should keep events answered, and a failed save should still return false and leave the folder unchanged.

Right now FolderItem::SaveAsJPEG encodes the picture and then calls replaceFileAtomically on whatever thread called it. For a large print, writing and syncing takes long enough that events queued on the main thread wait longer than they are allowed to. The encode is not the part I'm moving. The write is the slow disk step. The parallel module already offers mainThreadAnswersEvents and onHelpersWhileAnswering, so when the main thread answers events I run the write on one helper while the main thread keeps answering. Otherwise I call it directly, which avoids helper overhead where nothing is waiting. The result goes back through a captured bool, and a failed encode still returns false early.

Answering events during a save means handlers can now run in the middle of it. Other callers, such as the thumbnail completion in Window1, probably have to tolerate re-entry. The failing-save tests should also run under AnswerEventsWhileWorking. They need to check that the helper path still returns false and keeps the earlier print.jpg byte-for-byte.